Today the Outbox starts its delivery thread as soon as it is constructed, even though most runs never deliver anything. That thread is wasted work at startup. The thread should only come into being when a delivery actually begins. Shutdown must stay clean whether or not the thread was ever started.

Right now the Outbox constructor moves m_worker onto m_thread, connects QThread::finished to the worker's deleteLater, and calls m_thread.start() straight away. The destructor stops m_retry, sets m_stop, then quits and waits on the thread. launchRun hands the work to m_worker through QMetaObject::invokeMethod. All of this assumes the thread is already running. I want to drop the start from the constructor and start the thread in launchRun, just before the invokeMethod call, and only if it is not running yet. A queued invocation on an object whose thread is not running would only execute once that thread starts, so the thread has to be started here.

The destructor then has a new case to handle. If the thread never started, finished never fires, deleteLater never runs, and the worker leaks. So when m_thread is not running, I delete m_worker directly and return. That is fine because nothing else is touching it. Tests should cover destroying an Outbox that never delivered, with no leak and no hang, and a first delivery that still reaches the worker. They should also check that later launches reuse the same thread.